Impulse WAV files with large chunks before the audio (embedded tags, cover art) are rejected today, because only a fixed-size prefix of the file is searched for the chunk headers. The engine now walks the chunks through the whole file. Once a file runs out, the remaining samples should be silent rather than repeating leftover bytes, and a file with no frames should be refused. The impulse fuzz harness still models the old rules. It needs to expect the new behaviour, or it will report false failures and stop checking the parts that changed.

The harness builds its expectation in `expect_impulse` by copying at most `wav_prefix_bytes` of the input and running `parse_wav_header` on that. A file accepts when the format is 16- or 32-bit, mono or stereo, and `wav_frame_count` is at least zero. `check_samples` then decodes each sample on its own and returns at the first sample that runs past the end of the file. That matched an engine that only looked at a prefix and, past the end, gave back whatever its shared buffers last held. The engine's chunk walk now reads headers at offsets across the whole file and skips large bodies. So a prefix-only oracle would reject files the engine accepts. And stopping at the file's end leaves the new promise, that missing samples are silent, unchecked.

I'll copy the input into a vector of exactly `size` bytes and parse that. An exact-size heap copy also lets the address sanitizer catch any byte the walk reads past the end, which the raw fuzzer buffer might not expose. The acceptance rule tightens to at least one frame. A zero-frame file probably no longer reaches the old longest-transform fallback, so the cost comment that mentions it has to change too. In `check_samples`, a sample whose bytes do not all lie within the file is expected to be 0.0f, and checking carries on. A data offset beyond the file and a last sample cut off partway both fall into this case.

Other harnesses that trimmed input to `wav_prefix_bytes` before parsing need the same change. The info fuzzer is one of them. A test should pin down three things: headers found far past the old prefix, silence for every sample beyond the file, and rejection of empty data chunks.